Several C++ files in the motion and Python-binding code do not follow the project's formatting style. Some lines run past the column limit. Some switch cases cram a call and a return onto one line. Include blocks are out of alphabetical order, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, start_command builds a PositionCommand with its arguments packed loosely over three lines. The switch in start_drive_at puts whole case bodies on one line, such as calling say_ignored and returning StartOutcome::Cancelled. time_point_of is a one-liner longer than the column limit. None of this is wrong in behaviour; it just differs from what the formatter produces. I will let the formatter rewrap these. The PositionCommand initializer then gets aligned argument pairs, each case body moves onto its own lines, and time_point_of gets a braced body. The same pass runs across the other touched sources. Their includes get sorted so core headers come before python ones. Long lambda captures and check_that calls get rewrapped, a stray blank line before a closing brace goes, and trailing comments on the constants are realigned. I am choosing a tool-driven reformat over hand edits so the result is reproducible and can be checked in CI. I am not touching logic, reordering cases or renaming anything.

The risk to check is that reordering includes does not break a header that relies on an earlier include. Building everything confirms this. Beyond that, the existing tests should pass unchanged, because every statement, return value and message stays the same. A formatting check that reports no diff is the real assertion here.